Frame scripts are stored as raw text in the animation table, and every lookup during a logic step or frame has to get a parsed form from that text. That happens several times per actor per step: at frame start, for hurt and attack boxes, and for drawing. The parsing cost, or a cache keyed on the text, sits on the hot path. Scripts should be parsed once, when they are stored, so that runtime reads are a plain table lookup. Benchmarks that write frame scripts, or run a fixed one, should follow the new way scripts are stored.

Right now `anim_script(set, anim, frame)` returns a mutable `std::string&` into the table. Callers assign text straight into it, and the pipeline later turns that text into a `ParsedFrameScript`, either with an uncached `parse_frame_script` or through a `frame_script(text)` lookup that caches by text. For 100 actors on distinct frames, each needing four lookups per step, that is a lot of repeated work. The old benchmark comments say this outright: the uncached parse was the baseline the cache had to beat. I could make the cache smarter. But the table already knows when a script changes, so the simpler fix is to parse at write time. Each slot then holds the text and its parsed form together, and reads can't miss.

Since writes now have to trigger a parse, the table can no longer hand out a mutable reference. Reads become `const AnimFrame&` through `anim_script`, writes go through `set_anim_script(set, anim, frame, text)`, and the per-animation storage grows only up to the frame that gets written. Reads past the end or outside the table return a shared empty frame. Out-of-range indices still raise `rt_err_subscript_out_of_range`, and a write to such an index is dropped. In this benchmark file, `fill_walk_cycle` switches to `set_anim_script` for frames 1 to 8 and the terminating frame 9. The constant `attack_frame` becomes a `ParsedFrameScript` built once with `parse_frame_script`, so the passes-1-to-4 benchmark runs pre-parsed data. Its call sites probably need a look so they pass the parsed value to `run_frame_script`. Other callers change the same way: the tests and the sprite and script helpers.

Tests should pin down a few things. A frame that is set reads back with matching text and parsed form. A frame that was never set, including one past the end of a grown vector, reads as empty. An out-of-range write reports the error once and leaves the table unchanged.